When the company record is saved with a different regime, or a copy between companies runs, the window is greyed out during the long step. When it comes back, no field has the keyboard, so keys like Insert do nothing. The operator should be back in their place, as after any save.

Today TForEmp::GravarEmpresa and TForCopia::BtCopiarClick call setEnabled(false) before the long step and setEnabled(true) after it. When Qt disables a window, it takes the focus away from that window and gives it to no widget. Enabling the window again does not give the focus back. So after the company's tables are rebuilt, focusWidget is null and the keys stop working. I want one RAII type in the header, DisabledWhile, to own this grey period. It disables the window when built. When it ends, it enables the window, and if nothing has focus it calls backToPlace on windowOf the widget, just as the window returns after any other step. The window can be closed while the step runs, so it holds a QPointer and does nothing if the window is already gone.

Both callers use it. For the copy, the window should go grey only once the question is answered. So the object sits in a std::optional and is filled inside the callback. Its scope ends before ui::pressionar runs. Because the focus is restored only when nothing has it, any focus that is already placed is left alone. A test should save company 1 with a different Cb_TipoLucro value, check that the window is ready for keys, and check that Insert puts it into insert mode.